The change library maps Pyrm types and field kinds to C++ value types in several separate places: the array element-type chain, a primitive lookup, a swap switch, member-size tables and a JSON-side optional trait. These copies can drift apart when the runtime gains or changes a kind. We want one shared source for these mappings, so the places that depend on them stay consistent and a new kind breaks the build where it is not handled.

Today WithPlain chains through itemType: enumerations become a null std::int32_t*, then kInt, kLong, kShort, kByte, kDouble, kString, kTypeName, kPropertyPath and kUri each map to their C++ type, and anything else fails with "arrays of <name> cannot be changed". This list overlaps with the primitive mapping other code keeps on its own. Other files are moving to a shared Values.h that offers ForKind and its tags. I'll call a WithPlainType from there that takes the same itemType and callback and reports whether it found a plain type. The failure message stays here, because only the array path knows the right wording. I'm keeping the visitor's contract unchanged (f is called with a null P*) so callers of WithPlain need no edits. Whether WithPlainType covers exactly these types is the thing to confirm. Widening it to kBool, kFloat or kDateTime would quietly let arrays of those be changed, and the undo code's trivially-copyable size limits would then apply to them.

Tests should check each type listed above, including enumerations, still changes in an array with the same element type. They should also check that an unsupported element type, such as an array of bool if it stays excluded, still fails with the same message.